The jump-table recognition in the control-flow analyzer is only tested on switches that the C compiler happens to emit, so most of its address arithmetic goes unchecked. That includes the LUI high half, the ADDIU or ORI low half, the load offset and their sign extension, the operand order of the address add, and jumps through JALR. Register mismatches that should make a jump fall back are not tested either. J and JAL targets that cross a 256 MiB region boundary are also untested. I want tests that pin all of this down so later changes cannot quietly break resolution.

Right now this file checks jump tables in two ways. Synthetic tests cover the recognition's edge rules, such as no sections meaning no table read. Two near-identical compiled-switch tests build the same source with "-O2 -mlong32" and with plain "-O2". The first expects the table to resolve to the case addresses read from .rodata. The second expects the 64-bit LD table to be left alone and every instruction to become a fallback target. Whatever address forms gcc picks are the only ones exercised, and a change to how the table address is put together could pass unnoticed.

For the arithmetic I want exact control over the instructions, so I write small MIPS fragments with literal numbers and assemble them with the cross tools. The test skips, like the others, when the tools are missing. Each fragment starts with a bounds check, sltiu $2, $4, 3. It then runs from the LUI to the JR with the index in $4, and ends with three "jr $31; nop" pairs that serve as the case bodies. I don't use a linked program. I build a .rodata Section by hand at 0x20000 and write the three case addresses at 0x20010, so the expected vector is known exactly. Assembled output can end in section padding. I drop trailing zero words only while the word before is also zero, which keeps the last delay-slot nop. Then the cases sit at end-24, end-16 and end-8.

The positive cases are the following. The low half comes from ADDIU or from ORI. The base is LUI alone and the whole low part sits in the LW offset. A negative load offset works against a larger low half. In a sign-extension case, lui 3 and addiu -0x7ff0 give 0x28010, and lw -0x8000 brings that back to 0x20010. The high half can appear as the ADDU's rs rather than rt. The jump can be a JALR. One more case has two ADDIUs on the same register and expects the table at 0x20010. That pins the recognition to the last low half written, not their sum. Real execution would add the two, so I note that this behaviour probably deserves its own look later.

The negative cases check that registers must chain. In one, the low half is added to another register ($9). In another, the load writes a register other than the one jumped through. In a third, the address add goes to a register the load does not use. For each of these I expect no jump-table entry and a non-empty fallback set. For the resolved cases I expect exactly one entry, equal to the three case addresses in order, and no fallbacks.

While I am here I fold the two compiled-switch tests into one loop over the flag sets. Each iteration gets a SCOPED_TRACE and a resolved flag. The assertions stay as they were, so nothing is lost and the build-and-analyse block is no longer duplicated. The comment moves to explain both outcomes.

Last, J and JAL take the top four target bits from the delay slot's address, not the jump's own address. I build a function that straddles 0x10000000 by decoding words directly, with no assembler needed. The JAL at 0x0FFFFFF8 has its slot at 0x0FFFFFFC. Its target is therefore 0x00000018, outside the function, and it must not become a label. The J at 0x0FFFFFFC has its slot at 0x10000000, so it lands on 0x10000010 inside the function. I expect the labels to be {0x10000000, 0x10000010} and the resume targets to be {0x10000000}.